The settings dialog gives no way to set how received data is split into blocks. A block cannot be told to end at a line end: no LF, no CR, no CR LF. The quiet time can only be typed into the main window's box. I want a "Receive" frame on the interface page, in both languages, with a choice of line end and a box for the quiet time in ms. Accepting the dialog should store both. The line end should reach the settings file only once the user has picked one.

The dialog tests check three things: every caption in German and English, every control's accessible name, and that accepting stores every control into the SettingsRecord. The store check compares describe(f.settings) with describe(expected). describe turns each field into a string, so a field it leaves out is never compared. At present it has nothing for LineEnd or LineEndKey. I add them as one entry, LineEnd * 10 + LineEndKey, so both are compared without adding two more columns.

On the dialog side, a new fraReceive group box sits under fraInterface. It holds cboLineEnd and txtQuietTime, each with a buddy label, in a QFormLayout. The German labels are too long to sit above their controls, so each label goes in front of its control. The list is rebuilt in ApplyLanguage: text(2202) first, then LF, CR and CR LF. StoreSettings sets LineEndKey only when the chosen index differs from lineEndKind of the stored value. A dialog accepted untouched therefore writes no new key. The quiet time goes through CharDelayInput::fromText with an upper limit of 32767. Text it does not take leaves WaitTime unchanged and is handed back to the main window as it stands. frmMain's ApplyLanguage no longer resets txtWaitTime from WaitTime. The settings reader and writer read and write a LineEnd key, and the writer writes it only when LineEndKey is set.

For this file, the captions table gains fraReceive with "Empfang" and "Receive". The accessible-names table gains cboLineEnd with "Block endet auch am Zeilenende" / "A block also ends at a line end", and txtQuietTime with "Ruhezeit [ms]" / "Quiet time [ms]". These probably come from the buddy labels, like the other entries. In acceptStoresEveryControl I pick row 3 (CR LF) and type 250. The expected record then has LineEnd 3, LineEndKey true and WaitTime 250. This assumes the sample record's LineEnd is not already 3; I still need to confirm that in sampleRecord.

Edge cases belong mostly in the main-window tests. Text the dialog cannot parse, such as "300ms", must survive in txtWaitTime after accepting. 32767, the top of the range, must be accepted and shown there. A test that leaves the line end unchanged and checks that LineEndKey stays false would also be worth adding.